The UTF-8 helpers have no way to cut text by character count, or to back a byte cut up to a character boundary. The clipboard preview keeps its own private copy of that logic. Callers that truncate text need one shared, tested way to do it that never splits a multi-byte character.

Today the UTF-8 header has decode and append, and nothing for cutting text. The clipboard preview code has a file-local prefixBytes that counts lead bytes, meaning bytes whose top two bits are not 10. It returns the byte offset where the requested character count is reached, or the full size if the text is shorter. I move that into the UTF8 namespace unchanged and point preview at UTF8::prefixBytes. That way other truncating code can reuse it instead of copying it again. I also add boundaryAtOrBefore for cuts made by byte budget. It steps back over continuation bytes until it reaches a lead byte or zero, and any offset at or past the end gives the size. The header needs cstddef for size_t.

The tests should use mixed widths: ASCII, a two-byte é, a four-byte emoji, then ASCII again. They should pin down these cases: zero characters gives 0, character counts landing after é and after the emoji, an oversized count gives the full length, offsets inside é and inside the emoji snap back to the lead byte, an offset already on a boundary stays put, and an offset far past the end clamps to the size. Malformed input is only handled by the continuation-byte rule, and that is probably good enough here.